Tests that open the admin windows leave program-wide state behind: the archive-reload request flag and the test drivers installed for the admin forms persist into the next test. I need one routine in the admin area that returns all of this to its start-up state, so tests stay isolated.

Today the admin entries file only declares ReloadArchivesRequested, and nothing resets it. Each admin form (save periods, complex periods, archive counters, cancel documents, invalid dates, the log and document viewers) has its own test driver setter, and a test that installs a driver has to remember to clear it. If one is forgotten, a later test drives the wrong window. The app side is getting the same treatment with ResetAppState, which gathers the start-up, session-end and main-window resets into one call. I'll match that with a single admin routine that clears the flag and passes nullptr to every Set…TestDriver. Because it sits next to the entries, a new global or driver added here is probably easier to notice.

That means including the six form headers. For the viewers header I use both SetLogDocTestDriver and SetVisLogTestDriver. I should check that no other admin global or driver is missed. A test should set the flag and install every driver, call the reset, then check that the flag is false and that opening each window no longer reaches the old driver.